Every time a stream starts TLS, it parses the trusted-authorities PEM again and rebuilds the whole certificate-authority list from scratch. That parsing is a noticeable part of the time it takes to start a connection, and most connections reuse the same PEM. Starting TLS should be quicker when the configuration has not changed. The set of authorities a connection trusts must stay exactly as it is now.

Right now XMPPStream::startTLS takes systemCertificateAuthorities() and, when trustedCertificateAuthorities_ is not empty, adds the result of QSslCertificate::fromData on that PEM. It then sets the combined list as the configuration's CA certificates. The system list is probably already prepared ahead of time by readSystemCertificateAuthoritiesAhead, so what remains costly is parsing the PEM. That work is repeated on every TLS start, even though the PEM almost never changes between connections. I plan to move this into a helper in the anonymous namespace. It keeps the last PEM it built a list from, together with that list, and rebuilds only when it is given a different PEM. Holding one entry is enough because the common case is the same PEM several times in a row. Keying on the PEM bytes, and not on a stream instance, lets separate streams share the result.

There are some edge cases. An empty PEM still has to give the system list alone, and this must differ from the state where nothing has been cached yet. For that reason the stored PEM is a std::optional, so that an empty PEM can be cached like any other. Streams may start TLS from different threads, so a mutex guards the cached state, and the function returns a copy; QList's implicit sharing keeps that copy cheap. Tests should check three things: that an empty PEM gives exactly the system authorities, that a custom PEM appends its certificates, and that switching from one PEM to another and then back produces the right list each time.